The feedback decision and the feedback display pass the display mode around as a bare int. The recognizer sets it to 0, 1 or 2, and the display and every test double accept any integer. Nothing in the interface tells a reader that 0 means a trained page, 1 a training prompt and 2 a password-change screen. A wrong number compiles without complaint. The mode should be a named, typed value in the recognition and display interfaces and in their fakes, so that callers and tests say which mode they mean and the compiler rejects stray integers.

At present, recognition_t::feedback_decision hands back its mode through an int reference, and feedback_display_t::show takes an int mode. page_recognizer_t sets 0 on entry and returns 0 for a trained page. It sets 2 when the cache reports a password-change screen and 1 when a password field calls for a training prompt. The test fakes in these handler tests follow the same pattern: showing_recognition_t writes mode = 1, and the test bodies call show(u"bank.test", 0) and show(u"bank.test", 1). The meaning of each number lives only in the heads of people who read the recognizer.

I plan to use the enum feedback_mode from the window vocabulary header, brought into qvext with a using declaration in the header that declares recognition_t and feedback_display_t. It has the values trained, training_prompt and password_change. Adding a few named integer constants would be the smaller step, but a scoped enum actually stops a caller from passing a plain int. That is the whole purpose. The vocabulary header appears to be shared with the window side, so both ends would use one definition. The numeric order probably has to stay the same, because one recording fake still prints int(mode) and existing expectations such as "show 1" depend on it.

Everything that overrides these virtuals has to change in step: the recognizer's header and source, the no-op recognition and feedback classes, and every fake. In this file the feedback_t::show signature changes, showing_recognition_t sets training_prompt, and the show calls name trained and training_prompt. The tests should still pin down that every show asks the Agent about fingers, whatever mode it carries.